When an RTF document has a second list table after a numbered paragraph has already been read, the import keeps using the mapping it built from the first table. Paragraphs that refer to lists from the later table end up with no numbering or the wrong numbering. Each list from a later table should get a list style of its own, so that its paragraphs are numbered in the format that table declares, such as "I)" or "(a)".

Right now CreateMarker calls MapListTable only once, guarded by FListTableMapped. That call fills FListStyleMap for whatever lists the reader holds at that moment. If a later \listtable replaces the reader's lists, the map still describes the old ones. A list index from the new table then either falls outside the map or lands on a style built for a different list. The real need is for the map to follow the reader's list table. I'll use FReader.ListTableGeneration() for this and keep FMappedListTable, where -1 means nothing is mapped yet. When the generation differs, I clear the map and reset the taken flags. MapListTable is then called on every list marker and maps only the lists beyond those it already has, which keeps repeated calls cheap. The taken vector must persist between calls, so it becomes the member FListStylesTaken. Two lists that look alike still must not share a document style within the same table.

AdjustListLevel also reads FListStyleMap. It should bail out when the generation no longer matches, because a stale map would point it at the wrong style. The header comment on MapListTable needs updating as well. The test builds a first table of one decimal list and a second table of two lists that replaces it. After the first numbered paragraph it reads \ls3 and then \ls2. It should pin down that three list styles exist and that the labels come out as 1., I), (a).